Today only the record command accepts --json; list, info and the other commands that talk to a tracker reject it. Scripts that drive quarnelctl across several trackers have to scrape human-readable text. Please let --json work for list and for every tracker-talking command, printing one JSON object per tracker, one per line. Record should keep its single JSON document answer.

Right now --json is registered under kOptionAsk, the same bit as --failed and --since. Only the record command carries kOptionAsk, so --json is accepted there and nowhere else. The command table already has a shared mask, kChoose (kOptionChoose | kOptionAll), that every command talking to a tracker includes. Hanging the new option off that mask turns it on for all of them at once. I won't add it to each entry by hand. List has no options today (its mask is 0), so it gets the bit directly. Record keeps kOptionAsk for --failed and --since and also takes the new bit.

To get there I give --json its own bit, kOptionJson at 1u << 10, and drop it from kOptionAsk. I update the --json option text to describe one object per line, with record's answer still one document. The per-tracker run functions still need a look. Accepting the flag is not enough: each runner has to actually emit JSON lines, including the error lines list prints for trackers it cannot open or read. A test should check that --json parses for list and a choose-type command, that --failed still fails outside record, and that the output has one valid JSON object per tracker line.